When a framed form's owner closes the form from inside a caption bar button's click handler, such as the close button's, Close deletes the bars and strips while that button's handler is still on the stack. The result is a use after free. Today this is only forbidden by a comment. Closing from a bar's handler should be allowed. The bars should leave the form at once and be freed only after the handler returns. Closing from outside any handler should still free them immediately.

Right now TWinForm keeps its top and bottom strips, status bar and caption bar as raw pointers. CloseBars hides each one and calls delete on it directly, and the header warns that Close must never be called from a bar button's handler. If an owner hooks evCommand on the close button and calls Close from there, the TCaptionButton is destroyed while its own dispatch is still unwinding. That is exactly what ASan flags.

The project already has a deferred-deletion queue with DeleteLater, a drain, and holds that are counted while handlers run. My plan is to add DeleteWhenSafe. It deletes the object immediately when there are no holds and the object is not queued. Otherwise it queues the object. I will wrap it as a unique_ptr deleter, TOwnedPart. That way the form switches to owning pointers, and reset() does the correct thing whether or not a handler is running. Calling DeleteLater every time would be simpler, but then a Close from plain code would leave the bars alive until the next drain, which changes timing for existing callers. Making each caller work out whether it is inside a handler would spread that knowledge everywhere.

Both SetCaptionBar(nullptr) and SetStatusBar(nullptr) have to run before reset(), so the base class never keeps a pointer to a part that is queued. The getters become get(). The UpdateStrips lambda takes the owned pointer. The .cpp now includes the bar headers, because the unique_ptr needs complete types.

The test should click close with a handler that calls Close. Right after the click, the form's caption bar and top strip getters should return null, and a TRef on the button should be null once the loop has drained. After reopening, a Close made outside any handler should free the caption bar immediately.